The virtual drive tests read a request's status while the module may still be completing it on another thread. One test reads the field with a plain load, which is a data race. Every test should read in-flight status in a race-free way and trust the values that follow it.

Right now runCommand reads request.header.status with an acquire load through std::atomic_ref. It relies on the completer publishing the status last with release order, so the other fields become visible once the status is seen. The delayed-completion test in another file reads requests[i].header.status as a plain field, both while the request is still pending and after the completion event fires. A plain read of a byte that another thread may still be writing is a data race, and a thread sanitizer would probably flag it. I will move the acquire load into a shared helper, statusOf, declare it in the header next to kUnwrittenByte, and use it in both places.

After waiting on the completion event, I also want to reset it. Reading the eventfd pairs with the completer's write, so its writes happen before ours even for fields like adapterStatus and targetStatus. runCommand reads those fields right after the status. Resetting also empties the event before anything reuses it. The test should still see kStatusPending before the delay ends and kStatusDone after each event.